When a tree file is read as far as it can be, a value that is not a number stops reading and drops the rest of the file. It should cost only its own field, and the damage report should tell the user what became of each damaged spot.

Today a DamageNote carries the kind of damage, the key, the line, the text, the person and whether reading stopped. The text telling the user what happened is derived from whether reading stopped and the kind, plus a special case for partnerships. The reader's number() treats any non-number as fatal and does not return: it refuses the file, and when reading as far as it can, reading stops there. I want such a value to cost only its field. But then one kind, notANumber, ends in different ways. A count can be read by the list's shape, a person can get a free number, a medium's record can be left out, or the lines up to the next key can be passed over.

So I give each note an outcome that defaults to byKind, so that existing notes keep their texts. The session's tellDamageRead needs a message for each new outcome. The partnership check has to take notANumber as well. A test should pin down the line, key, text and outcome of each note in a file with several bad numbers.